Packing a large table with a memo file and several indexes is slower than it should be. The copy of the live records and memo texts spends time on work that gives nothing: buffers cleared before they are filled, every field inspected per record, and block numbers formatted as text. Then the pack waits on the disk several times over, once for the new table and once for each rebuilt index. I want pack to finish sooner and to produce exactly the same files, and every new file must still be durable on disk before the switch journal names it.

Today CopyLiveRecords reads the old table in steps of about kPackStepBytes into a std::vector, appends each live record to another vector with insert, and walks all of t.Fields() per record to find the memo fields. For each memo it calls PutNumber, which goes through a number's text. TMemoSource resizes its window vector before every refill, and TMemoSink resizes its buffer per text, so the vectors zero-fill bytes that are overwritten straight away. Once the copy is done, PackCopy calls n.Flush(), and each index built afterwards through BuildTemp or BuildTempLike flushes its own pager. That makes one fdatasync wait per file, in sequence, with the disk sitting idle while the indexes are built.

For the buffers I can work out fixed upper bounds, so I will allocate them once with make_unique_for_overwrite and track the filled length myself. The source window is refilled with max(kPackStepBytes, span) bytes, where span is at most kMaxMemoLength, so kPackStepBytes plus kMaxMemoLength always holds it. The sink writes out as soon as used_ reaches kPackStepBytes. Before an Add, used_ is therefore below that, and one text adds at most kMaxMemoLength plus its two 0x1A bytes rounded up to a block. A capacity of kPackStepBytes + kMaxMemoLength + 2 * kBlockSize covers that. Since the zeroing no longer comes for free, the padding after the end marks has to be memset explicitly. The output buffer needs step * length bytes plus one for the end-of-file mark, and outAt must advance by the copied bytes only, not including that mark.

I will collect the memo fields once before the loop. I will also write the block number directly: right-aligned digits after spaces, which is what PutNumber does. If the digits do not fit the field width, I fall back to PutNumber so that edge case behaves exactly as it does now. Block 0, for an empty text, must still come out as a single "0".

The bigger gain is the flushing. I could drop n.Flush() altogether, but the new files must be on disk before the journal gives them names that matter. So I will move a single n.Flush() to the end of PackIndexes, pass flush = false to the index builds, and meanwhile hint the kernel to begin writeback. I will add TDiskFile::StartWriteback on top of a new TEnv hook, which on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE and defaults to doing nothing. It never throws, because it is only a hint. Then both the table copy and the memo sink call it after each large write, and an unflushed index calls it for the whole file. Whether n.Flush() really reaches the index files depends on them being open on the new table through add. I believe they are, but I need to check that. I also need to check that every other BuildTemp and BuildTempLike caller passes flush = true, or that a default keeps their current behaviour.

Comments need updating as well: the PackCopy comment should say the flush is now deferred to PackIndexes, and the PackIndexes header comment should say it ends by flushing every new file.

Tests should pin down that a pack produces byte-identical tables, memo files and indexes. They should cover memo texts of the maximum length, texts crossing the window boundary, empty texts that yield block 0, deleted records, and an empty table. A fake TEnv should show that Sync reaches the table, the memo file and each index before the journal is written, and that a failing StartWriteback changes nothing.